Decrypting a large encrypted item today produces the whole plain text in one buffer before anyone can use it. For big values that means a large allocation, and the plain text sits in memory for the whole time. Callers should be able to take the decrypted bytes piece by piece while the cipher is still running. Each piece should be wiped once it has been used. Growing the cipher's output buffer should also stay cheap for large sizes.

Right now EncryptionAlgorithm keeps its output in outputStorage, with outputLength giving how much of it is filled. reserveOutputBuffer grows that storage by hand. It doubles the capacity or goes to the needed size, whichever is larger, and wipes the old storage when it may hold plain text. The output is only released at the end, through moveOutputBufferTo. So EncryptedItem::decryptValue has to gather all the plain text before handing it over. To let a caller consume output while the operation is still open, I'll add a drainOutput method on the cipher. It passes the begin and end of the current output to a callback and then calls clearOutputBuffer, which should wipe plain text. It must also clear the buffer if the callback throws, so I catch, clear and rethrow. The operation itself stays open, and decryptFinal supplies the rest of the output.

The growth path should use kvdoc::reserveLargeBuffer instead of a plain reserve, so large buffers get the huge-page advice. For the cipher layer to reach that helper, it has to move from the items layer to model/base. The old header then just forwards to the new one. Tests should check three things. First, draining after each update and then taking the final piece reproduces exactly what decryptValue returns. Second, the buffer is empty after a drain, including when the callback throws. Third, the operation can continue after a drain.